Adding posits today only polls for cancellation and deadline. No limit applies to how much work a statement does or how much memory it holds. A large posit statement, especially one that enumerates many appearance combinations, can run long or grow big while staying responsive to stop. Adding posits should count its work against the statement's budget, as search and set matching are coming to do, so one statement cannot exhaust resources.

In AddPositRun, every loop step calls ctx_.check_stop(). That happens in posit_clause once per set and in enumerate once per combination. The lambda passed to engine_.add_pending_posits also only checks for stop. A stop check knows nothing about how costly each step is. Building a combination interns up to k appearances and a set, so it costs far more than adding a single set in posit_clause. Search, plan_search and the set matcher are moving to ctx.work(n) with a shared construct::Budget, so posit addition should use the same model rather than keep its own.

I'll make posit_clause charge ctx_.work(1) per set. In enumerate I'll charge a weight that grows with k, 16 * (k + 1) per combination, which covers the k appearances plus the set. When k is 0 it still charges 16, so an empty combination is never free. add_pending_posits should take &ctx_.budget() instead of a stop lambda, so that its own checks and the memory it holds draw on that budget. Its signature in the engine has to change to match, and every other caller still needs a look. Tests should check three things: a posit statement stops cleanly with its error once the work budget runs out, cancellation still interrupts it, and a small statement under a generous budget adds all its posits.